The display UI's tone-curve editor and the other display dialogs reach into the whole shell workbench just to read and edit image types, enhancement tables and settings. The display layer should depend only on the stores it actually uses: images, enhancement and settings. That keeps its coupling to the shell narrow, while the editors' behaviour stays exactly as it is.

Right now ToneCurve::levelAt calls c_.workbench() to read the slot's temperature flag and its displayMin/displayMax. ToneEditor::tableRef and ToneEditor::changed also go through c_.workbench(), here to reach enhancement.slot(slot_).ext and the slot's mode. The same pattern runs through CountBar, EnhancementDialog, MixDialog and GreyScalePanel. Because of it, the display UI depends on the whole shell Workbench type. In the mix dialog it even names shell::Workbench explicitly. Meanwhile the workbench side is taking on startup and file-opening duties that have nothing to do with display.

I'll have the controller hand out a narrower view, a DisplayStores exposing images, enhancement and settings, through stores(). Every display call site then switches over mechanically. The fields these call sites touch keep the same names (images.types, enhancement.slot, settings.orb), so every expression otherwise stays identical. I'm not passing the three stores separately into each widget, because the widgets all already hold a DisplayController. Remaining workbench() uses in other display files still need a look. A test should pin down that the curve levels and the ext-table edits read and write the same underlying stores as before, and that changed() still calls enhancementChanged only when the shown mode is kModeExt0 + table_.